When the program is not running and the user renames a folder and also renames every file inside it, the start-up walk cannot tell that the folder was renamed. Nothing in the new folder keeps a name the database knows, so the folder goes up as a deletion plus a new folder. If another device renamed the same folder in the meantime, the deletion skips that renamed folder, and the file's content ends up in two folders. In this case the walk should still recognise the folder as renamed, using the content of its files, and send it up as a rename.

Today MatchRenamedFolders pairs each new folder on disk with a gone folder row in one of two ways: their names differ only in case, or they share items. Shared counts a subfolder row of the gone folder whose name exists as a directory under the new path, and probably also files matched by name and content. The best-scoring gone folder wins, and a pair needs at least one shared item (`best == 0` skips). If the user renamed the files too, every count is zero, the new folder stays unpaired, and it falls through to delete plus add.

My plan is a second pass that runs only after the name-based pass, so a match by name always beats a match by content alone. For each new folder that is still unpaired, I score each untaken gone folder with SharedByContent. That function loads the gone folder's file rows with SelectFilesByParentID and counts how many row m_Md5 values appear among the digests of the files on disk under the new folder, whatever their names. Disk digests are costly, so I compute them lazily, once per new folder, in a std::optional filled on the first query. That way a new folder with no candidate files hashes nothing. Listing goes through LocalPathGuard::ListFolder. I considered hashing inside Shared for every pair in the first pass, but that would hash folders that already match by name and would let content alone compete with a name match.

Edge cases matter here. An empty file has the same MD5 as every other empty file, so disk files of size 0 are left out, and rows with an empty m_Md5 are ignored. If the database lookup fails or the gone folder has no files, the score is 0, and the existing `best == 0` rule keeps such folders unpaired. Taken gone folders from the first pass stay excluded. The header comment describing the pairing rules needs an extra sentence for this content rule.

A SyncLogic test should cover three things. A folder E holding only a renamed file is found as a folder rename plus a file rename. N, which shares a file name with A, pairs with A rather than with B, which holds the same content under another name. A folder Y with only an empty file stays a delete plus add against Z. An end-to-end test should show that an offline rename of a folder and its file, racing a remote folder rename, converges to one folder and keeps the server's file id.